The simulated device's stream statistics can't tell whether an underrun happened because the host was slow or because the device reported a completion late. The clock thread also wakes on every host write, even while the buffer is full. We need lateness recorded and separated from host delay, and one wake-up per period, like a real device interrupt.

Right now FifoModel::Completed only stores the time the completion was reported. An underrun in Enter is charged to the host, with nothing to say the completion itself came late. PinTarget::Write notifies the clock thread on every write. RunClock then waits on an empty ring with no deadline, so writes keep waking it. I'll have Completed also take the time the write was due to complete, which RunClock already holds as completeAt. The default stays -1, so existing callers keep working. Completed will track the maximum lateness and count completions more than 100 µs late. Enter will count underruns where the host's write, measured from the reported completion, would have come before the buffer emptied had the report been on time.

For the wake-ups I'd rather ask the model when a write like the last one could complete at the earliest: m_emptyAt plus its duration minus capacity, or 0 when not running. That is better than adding a timer in Write. RunClock sleeps until then with writes unable to wake it, so Write needs a flag to know when to notify. When the computed time has already passed, the thread waits as before. Tests should pin EarliestCompletion for a buffer that is not running, part full and full. They should also cover the lateness counters and the late-completion underrun. The streaming test's gap bound probably loosens to one buffer.